When a second instance starts and another instance already holds every camera, pressing Start (or the run toggle, or a start request sent to the client window) does not explain the real problem. Without a camera, the instance goes offline and its capture method is held at Post Process, so the existing "No camera is free" refusal never appears. The user gets a confusing message about a missing Post Process file instead. The refusal should appear whenever the cameras are the reason. A start should still replay normally when the user has chosen frames from the store or a data file that exists.

Right now CcCapture refuses a start only when all of these hold: the instance is not a demo, GetFrameGrabberModel() is 0, and CaptureS.CaptureMethod is not kPostProcess. An instance without a camera of its own is offline, and while offline the capture method is held at Post Process. So in the one situation the refusal was written for, the last condition fails and the start falls through to replay. The replay then complains that the Post Process file does not exist. The current test only passes because it clears FrameGrabberModel without making the configuration offline, so the capture method never moves to Post Process.

Looking at the capture method cannot tell the two offline cases apart. I need to know why there is no camera. I'll ask the VxD whether every connected camera is taken by another instance, and put the decision in one helper, NoCameraToStart. The helper returns false in any of these cases: a demo, a camera of its own, no VxD, or not every camera taken. That leaves the ordinary "no camera connected" offline case alone, along with its existing Post Process messages. Even when the cameras are all taken, the user may have picked a replay source. If PostFrameBuffer is set, or PostFileName names a regular file, the start should replay as before. A file that exists but is not valid data should report that itself. PostFileName is a fixed buffer, so I read it with strnlen. I run the path through NormalizeSeparators before the filesystem check, using the error_code overload so a bad path counts as missing rather than throwing.

The refusal covers CM_RUN_START and CM_RUN_TOGGLE when not running. A start request sent as CC_CLIENT_START should refuse too. I still need to check that it reaches the same check in CcCapture. The fake camera in the fixture needs a way to report that every camera is taken.

The test should set Offline along with FrameGrabberModel 0 and assert that CaptureMethod is 4, so it reproduces the real state. With every camera taken, all three start paths should show the refusal, leave the client not running, and leave no box expectations pending. Two more cases are needed. With cameras taken but an existing, invalid data file chosen, the start should reach replay and say "This is not a valid DRA-300PC data file. Processing Aborted." With no camera taken and no file, it should say "Post Process file does not exist. Processing Aborted." A program-level test with two real instances sharing one simulated camera would confirm the second instance's stderr has the refusal and nothing about Post Process.